In the extract form, picking a new font through the Select button and accepting the font loading dialog should only apply the chosen font and sizes. The glyphs already in the set must stay untouched. Right now, just opening the dialog can push the sliders' start values through as if the user had chosen them. That risks disturbing the loaded glyphs and settings the user did not change.

In the CFontLoadDialog constructor, zoom->setRange(1, 4) and strength->setRange(1, 255) run before the sliders hold their real values. A range change clamps a slider's current value into the new range, so valueChanged can fire with a start value and reach the connected handlers as a user choice. Only afterwards does the code call zoom->setValue(preview->zoom). A spurious strength or zoom choice is probably what reaches the caller and disturbs the set. I want to confirm which handler does it. My fix is to wrap both setRange calls in QSignalBlockers, with a comment explaining why. I prefer this to guarding each slot against early calls, because the problem is confined to setup and the later setValue calls should still behave as they do now. I also move the strength range call into that same block, next to zoom.

In the extract form test, a timer finds the modal CFontLoadDialog, applies a bold font, types 24 into IDC_SIZE_X and accepts. The test then checks the results. logFont.weight should be 700, fontSizeX should be 24 and offsetX should reset from 3 to 0. The IDC_FONTINFO label should read "굴림체, 12, Bold". Most importantly, Set() should still hold 4 glyphs with width 16. Whether the form side also needs adjusting after accept still needs a look.